When a window takes a long time to repaint, the pointer over its canvas stays the normal arrow, so users cannot tell the program is busy. During a long paint the canvas should show the wait pointer, and afterwards it should return to whatever pointer it showed before.

GraphicWindow keeps the canvas in a QPointer and tracks sizing and the timer, but it has no hook for the pointer. The device base class is gaining a virtual setBusyPointer that does nothing by default, since printers, bitmaps and metafiles have no pointer. The window needs to override it. A plain override that sets Qt::WaitCursor on and unsetCursor off would wipe out any custom pointer the canvas already had. So I'll remember the canvas's cursor in a std::optional<QCursor> when busy turns on, and restore it when busy turns off.

Using the optional as the state flag takes care of repeated calls. A second "on" must not save the wait cursor as the normal one, and an "off" with nothing saved does nothing. A canvas that is already gone returns early. The caller that brackets long paints still needs a look. A test should check that on/on/off gives back the original custom pointer, and that a lone off leaves the pointer unchanged.